Reading a KDBX file, saving it and reading the save back does not always give the same XML. Whitespace-only CDATA, and text made only of characters the writer drops, are treated one way when read and another when written. Repeated save and load should converge. Empty input should be handled cleanly.

Today `XmlPull` records whether each text event came from a CDATA section, and `Reader::keep` uses `text_is_cdata()` to keep whitespace-only CDATA as real content. But `append_escaped` writes CDATA back as ordinary text. A second reading then sees plain whitespace, and if the element has other content that whitespace is dropped. Text whose characters `append_escaped` all drops has a similar problem: it is counted as content, and `append_element` or the Value path writes an open and close tag with nothing between them. So the kept XML changes between the first and second load. The fix is to judge text by what will actually be written, not by how it was spelled in the input. I plan a `text_kind` helper beside `append_escaped` that gives nothing, whitespace or other, using the same `allowed_sequence` test. `keep`, the Value branch and `append_element` all use it. With that, the CDATA flag has no remaining purpose, so `cdata_`, `text_is_cdata` and `is_whitespace` all go.

Separately, the constructor calls `memchr` on the buffer even when the span is empty, where `begin_` may well be null. So I return early for an empty buffer; `next()` should then see `p_ == end_`, but that still needs a check.

Tests should cover three things. First, whitespace-only CDATA next to child elements, and alone. Second, text made only of dropped control characters, which should come out as `<name/>`. Third, the output of one load should read back to identical output. An empty buffer should also be tested.